The test that checks the module's function table calls QueryKDFcnTable_vxdatatypes through a pointer-to-pointer function type. That is not the function's own type, so the call is undefined. The test should call the function through its real type and still check that the table begins with the address of the zero word.

Right now the test fetches QueryKDFcnTable_vxdatatypes as a function returning const std::uint32_t* const*. It indexes table[0] and compares that with the pointer from QueryKDFcns_vxdatatypes. Calling a function through a different function type is undefined behaviour, even if the layouts happen to match. A sanitizer or an optimizer could reject or break it. The real return type is KDFcnTable, and that declaration probably lives in frame/registry.h. So I include that header and call the function through a pointer to a function returning const KDFcnTable*.

I also want to keep the assertion's meaning the same. The first member of the table is its functions pointer. So instead of table[0] I compare table->functions with fcns, and keep the same failure message. I should confirm that the member is really named functions and that its type can be compared with const std::uint32_t*. The null check on the table stays. The test should still pin down that the table's leading entry equals the zero-word address.